On Windows, library dialogs are about to become real system dialogs, with the system's own ComboBox and Static controls that a user can see and click. The dialog snapshot that presentations read through tavrin::ui should then show what such a combo box actually displays. Today the snapshot takes everything from the library's recorded state, so a real combo box's current entry can be stale or missing. It must also not deadlock while gathering that text.

GetDialogView today takes StateLock, finds the dialog's WindowState and copies its id, rect and each control's class, text and icon into a DialogView, then assigns that to the caller's view. On POSIX, and on Windows without a desktop, that state is the whole truth. Once a dialog is adopted as a system #32770, though, a real combo box keeps its own entries and selection, and the library's copy can't be trusted for what the combo shows. So for controls whose class compares equal to "COMBOBOX", ignoring case, I want to ask the window itself with GetWindowTextA into a 256-byte buffer. The catch is that the adopted window's procedure, through SystemWindowHook and ClassWindowProc, takes StateLock, and std::mutex isn't recursive. Asking while holding the lock would deadlock.

So I'm moving the locked copying into DialogViewFromState in an anonymous namespace, forward-declared above GetDialogView. GetDialogView calls it, then, with the lock released, refreshes the combo texts under _WIN32 and only then moves the result into view. That way a failed lookup still leaves view untouched. A test should confirm that a visible dialog's combo entry shows up in the view after CB_SETCURSEL, and that the view still works with no desktop, where the window is a library message window and GetWindowTextA goes through the library's own procedure. Whether that path also needs the lock released is worth a check.